The plugin does almost nothing from the host's side. No parameters are registered, so the host sees no controls and cannot automate anything. Only sound and volume would reach the engine if they existed. Saving a session stores nothing, and loading one restores nothing. The trigger pad's audition clap neither sounds nor sends its MIDI note. All controls and the sequencer's per-step levels should be exposed to the host and drive the engine. Sessions should save and restore exactly what is playing. A damaged or foreign state block should be ignored. The audition pad should play a clap and emit a matching note-on and note-off.

Right now `createParameters` only runs `settings.updateForBlock()` and sets an empty tree. The comment says the parameters get created there, but none are. `getStateInformation` and `setStateInformation` are empty. `parameterChanged` only knows "sound" and "volume". `processAudition` and `triggerAudition` just ignore their arguments. None of this is a subtle bug: the host-facing side of the processor is simply missing, even though the header already declares the audition fields, the lock and `volumeTarget`.

For parameters, I'll add every control through one registration helper. It creates the parameter in `parameters`, adds this processor as its listener, and records the starting value. Defaults come from the settings hub after `updateForBlock`, or from the sequencer, so the engine's starting state matches the defaults without routing anything at startup. The step parameters come from a loop over patterns and steps, each seeded from `Sequencer::defaultPattern`. In `parameterChanged`, each ID maps to its engine call. Discrete values go through the truncating and rounding helpers of the parameters class, and "accent" deliberately routes nothing because the step editor reads it itself. A host can send NaN or infinity, so non-finite values are dropped, and I keep the last finite value per parameter in an array of relaxed atomics.

For state, the obvious route is `parameters.copyState()` / `replaceState()`, but I don't want to take it. APVTS copies values into its tree on a timer, so the tree can be stale and shouldn't be read from the host's thread. So I build the tree from the parameter objects themselves. Where a parameter holds a non-finite value the engine ignored, I write the accepted value instead. `replaceState` would also reset parameters that are missing from a saved tree to their defaults. I'd rather leave those untouched, and only call `setValueNotifyingHost` when a stored value is finite and differs from the current one.

Loading needs a guard before `getXmlFromBinary`. JUCE reads the text as UTF-8 without checking broken sequences, parses nesting recursively, and accepts text cut off inside the closing tag. So I check the header magic and the declared length, and treat a block shorter than its declared text as cut off and ignore it. I also stop at an embedded zero, check the UTF-8, and roughly count nesting against a small depth cap. After parsing, the tag must match `treeType` exactly, because `hasTagName` is case-insensitive.

The audition has the message thread record a request under `auditionLock`. The audio thread takes it with a try-lock, so it never waits, and just picks the request up next block if the lock is busy. It plays the clap at sample 0, sends a note-on, and counts down one eighth of a beat, capping the count for near-zero tempos. I need a separate `auditionNoteOffDue` flag, because a note-off due at sample 0 still leaves the count at zero. The sounding note is remembered so the note-off matches the note-on even if the selected sound changes. A new request is dropped while a note-off is still pending.

Tests should cover several behaviours. A save and load round trip should restore values. A truncated, foreign-tag, or deeply nested block should leave the state unchanged. A missing child should keep the current value. Non-finite values should never be saved. The audition should produce a note-on and a note-off at the right offset across block boundaries, with a zero or NaN bpm falling back to 120. The pluginterface test harness can drive these through VST3.